The eclipse picture and the JSON report each turn the method's grid and trial times (days after the day offset) into absolute times with their own copy of the same conversion. The picture shifts by an `offset` value rather than the curve's own day offset, which the JSON uses. Both outputs should give the same absolute times for the same timing, from one shared definition.

Today `addMethodWork` fills `picture.gridTimes` from `curve.gridTimes` and `picture.trialTimes` from the searched slice of `scan.trialTimes`, both shifted by an `offset` that is a double. The JSON writer's `addMethodItems` has its own `absoluteTimes` taking an `std::int32_t dayOffset`, called with `curve.dayOffset`, and it also writes `day_offset` from that same field. So the two outputs rest on two sources for the shift. Nothing ties the picture's `offset` to `curve.dayOffset`, so the picture could disagree with the report. The conversion belongs next to `timeEclipse` in `kvw::analysis`, because the tables it converts come from there. Putting one `analysis::absoluteTimes(span, int32_t)` there, declared in the header with a note that it gives t + D, lets both callers share it and pass `curve.dayOffset`.

I will delete both local helpers. Then I need to check whether `offset` is still used elsewhere in `addMethodWork`, such as for the parabola or the minimum. If it is, it must agree with `curve.dayOffset` too. The subspan bounds from `searched.first` and `searched.last` stay as they are. An empty span simply gives an empty vector. A test should pin down that the picture's grid and trial times equal the curve's times plus `curve.dayOffset`, and match the JSON trial times for the searched range.